The word "spec" means two different things in the codebase. In the message formatter, `spec` is the printf-style conversion text built up for each `%` sequence. In the driver test fixture, `MountSpec` and its `spec` parameters and locals describe a mount request. Anyone reading or searching the code has to work out which meaning is meant each time. Rename both so each concept has its own clear name, with no change in behaviour. Formatted output and every mount test must work exactly as they do now.

In `format`, after parsing flags, width, precision, size and conversion, the code builds a local string called `spec`. It starts as "%" plus the flags, then gets the width, a dot and the precision if they were given. Each case then appends a length modifier ("l", "ll" or "L") where needed, plus the conversion letter or a fixed "s", "c" or "p". The result goes to `appendFormatted`, whose parameter is also named `spec`. That helper passes it to `snprintf`, first into a 256-byte stack buffer and then, if that overflows, into a heap string sized from the returned count. All of this is correct. The only problem is the name.

The clash is with the test fixture. There, `MountSpec` is the struct carrying volume number, store kind, path, size, cipher id, password, stored key, offset and read-only flag. `mount` and `reserveAndMount` take a `spec` parameter of that type, and many tests declare a local `spec`. Searching for "spec" turns up both meanings mixed together. A reader of a test who sees `spec` has to stop and check which one it is. Each concept needs its own word.

For the formatter I'll use `directive`. It describes the piece of format text handed to `snprintf` for one argument, and it doesn't suggest a data structure. For the fixture struct I'll use `MountOrder`, with parameters and locals named `order`. That fits the idea of a request sent to the driver, and it leaves "spec" unused on both sides. I could rename only one side, but that would leave the word in use and the clash could come back. I could also give the formatter variable a prefix like `fmtSpec`, but that keeps the ambiguous root. A full rename of both sides is cleaner.

This is behaviour-neutral, so the work is mostly about being thorough. In `format`, every use has to change: the initial construction, the width and precision appends, each integer size branch, the char and wide-char branch, the narrow string branch, the counted-string 'Z' case, 'p', and the floating-point cases with and without "L". The wide-char branch builds its directive across lines I should recheck so that none keeps the old name. A leftover would fail to compile anyway, since the local no longer exists. The longer name pushes a few lines past the line limit. I'll rewrap the `appendFormatted` template header and the wide-char call in the project's style rather than leave long lines.

On the fixture side, every user of the old struct has to switch over. That includes the header declaration and its comment context, the `mount` and `reserveAndMount` definitions, and the volume-control, concurrency and volume-IO tests. It probably also includes other test files that build mount requests, so I'll search the whole tree for the old type name and for `spec.` member accesses. The struct's fields and defaults stay exactly the same. Only the type and variable names change, so the `VDiskMount` record is filled in the same way.

No new test is needed. The rename must not change any output. Whatever tests cover `format`, the width, precision, length-modifier, wide-char and null-string cases, should pass without edits. The mount-based suites should also pass as they are now. A clean build is the main check that no old name is left, and an unchanged test run confirms the behaviour stayed the same.